A document read right after another program wrote the file is not kept today. The next operation reads the whole file again, only because a write in the same clock tick would not change the file's identity. Keep such a document too, but check that the file's content has not changed before reusing it. That saves the re-read without missing another writer's change.

Today XmlDocument::load(path) resets the tree, reads the whole file into bytes and parses it. If the read needs redoing, the again lambda calls ReadWholeFile into a fresh QByteArray. The caller's keepRead drops the document when the identity was not settled. It can't tell whether the bytes it parsed are still the bytes on disk, because a write in the same tick leaves size and time as they were. Callers need a ContentDigest of exactly the bytes the tree was built from, and only the loader has them. So load takes an optional quint64* digest, defaulting to nullptr so existing callers keep compiling. Hashing the file a second time in the caller would be a separate read that could see different bytes.

The digest has to be taken before parsing, since the parse works in the bytes themselves. It also has to be replaced when again re-reads, so it always matches what was finally parsed. The kept-document code then stores the document with unconfirmed set and this digest, and compares it with the file before use. The tests should check that, for every case that loads, the digest equals ContentDigest::of the bytes written, whichever path judged them. They should also check that another writer's change made right after a read of their file still shows at the next operation.